Two problems with the SDL window. Closing it shuts down the video subsystem while other things still depend on its libraries, and the font configuration is never released. Separately, a modal message box shown with no window manager never gets keyboard focus, so keys don't reach it. Shutdown should be clean, and the box should take keys in any environment.

Today the SdlWindow destructor destroys the strip and the window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting video can unload the libraries that subsystem pulled in. Anything they registered or allocated that still runs or gets freed at process exit then points into unloaded code. I'll leave the subsystem initialised until the process ends instead. I also want to release the font configuration, but only if this window actually used fonts. So I check whether font_ is non-null before resetting it, and call FcFini only in that case. Calling it unconditionally could tear down a configuration that was never set up. The font must be reset before FcFini runs.

In the message box loop, SDL_RaiseWindow only asks a window manager to raise the box. With no window manager, nothing gives it focus and key events go elsewhere. Adding SDL_SetWindowInputFocus after the raise fixes that. A test should check that keys reach a box under a bare X server, and that teardown exits cleanly both with and without fonts having been loaded.